The solver reports its results as bare ints, where 1 means both "solved" and "stuck", and callers can silently ignore them. I want distinct, typed outcomes that can't be confused or dropped. The real-site link test should then confirm that each full solve actually ran to its end.

This test reads each site link, checks that writing it back gives the same link, and opens it. It then calls solveAndRate and throws the result away. Finally it counts a puzzle as solved when checkAnswer equals the plain enumerator kAnswerCorrect. Once AnswerResult becomes a scoped, nodiscard enum class, that unscoped name no longer compiles, so the comparison has to name AnswerResult::kCorrect. solveAndRate now returns an optional outcome, and the command-line caller suggests it can be empty when a solve is cancelled.

I don't assert a particular outcome per link. The comment says the full solve stops short on two puzzles and finds no answer to one, so stuck, solved and contradiction all legitimately occur here. What the test should pin down is only that the optional holds a value, since a cancelled solve would make the count meaningless. I assert rather than expect, because checking the answer after a missing result is pointless. The expected count of 10 stays.